Several things about how the game behaves on the desktop need to improve. Ctrl-C, `kill` or closing the terminal during the start-up measurement, when no events are read, does nothing until the measurement ends. In that stretch the game should simply exit with status 0. The starting scale is judged only from the first monitor, using a cautious half-height rule. It should instead depend on the monitor the window opens on. Message boxes are native SDL boxes that look out of place, and the back end should no longer be asked for them. The game also needs to know each screen's usable area and be able to move keyboard focus between windows.

Today the video start-up calls ForwardHangUpAsTermination. That function leaves SDL's own SIGTERM and SIGINT handlers alone and only installs a SIGHUP handler that raises SIGTERM. SDL turns those signals into a quit request, and the request only counts once someone looks at the event queue. The start-up measurement looks at no events for a while, so a signal during it waits until the measurement is over. Nothing in that stretch is worth keeping, so ending at once is the right answer. The layer needs a switch for this, SetSignalsEndAtOnce on Backend, which the SDL back end passes to SdlVideo::EndAtOnce.

I can't simply swap SDL's handler for one that exits. Outside the measurement I still want SDL's quit request. So the plan is to read SDL's SIGTERM and SIGINT dispositions once SDL has set them and install one handler of my own. It checks a volatile sig_atomic_t flag and calls _exit(0) when the flag is set, because _exit can safely be called from a handler and exit cannot. Otherwise it re-raises SIGHUP as SIGTERM, or calls SDL's saved handler and then reinstalls itself. The reinstall is needed because SDL's handler puts itself back in place of whatever was there. Keeping all of this in a small termination namespace beside SdlVideo seems better than spreading statics through the class, since the handler has to reach them without an object.

There are edge cases in the take-over. If SDL doesn't handle SIGTERM (default or ignored), I leave every signal alone, as the old function did. If SDL's handler uses SA_SIGINFO, I can't call it through the one-argument sa_handler, so I back off. SIGINT is taken only when it is neither SA_SIGINFO nor ignored. A SIGHUP that is already ignored, as under nohup, stays ignored. The SdlVideo destructor clears the flag, so a signal after teardown never hits _exit by accident.

Scale choice is the second change. ScaleToFit(height) asked SDL_GetDisplayUsableBounds(0) and allowed scale+1 only while height*(scale+1) fit in half the usable height. The new ScaleToFit(x, y, height) finds the display holding the window's corner through SdlWindows and applies the shared LargestScaleThatFits rule, which allows 70 % of that screen's usable height. It returns 1 when the screen cannot be told. UsableArea(x, y) forwards to the same lookup so the layer can place windows, and FocusWindow forwards to SdlWindows::Focus.

MessageBox leaves the back end entirely, along with the WrapLines and cstdio includes it needed. It used SDL_ShowSimpleMessageBox with a stderr fallback. The headless back end loses its message recording and gains focusedWindow and usableArea. The layer probably draws its own boxes now and uses FocusWindow to hand focus to a box and back to its owner. Every caller of MessageBox and of the one-argument ScaleToFit still needs a look and an update.

Tests should pin LargestScaleThatFits to its stated numbers. A 451-pixel window should get 1 at 768 and 1080 lines, 2 at 1440 and 3 at 2160, and never less than 1. Headless tests can check that focus moves to a box and back to its owner, and that usableArea feeds window placement. The signal path is best checked by a process-level test. It sends SIGTERM during the measurement and expects exit status 0, and sends it afterwards and expects an ordinary quit request.